While a print run is going in the document dialog, nothing shows how far it has got, and the grids don't update as quantities and marks are written back. The user should see a live "# Print : n/total" count and the grids reflecting each write-back as it happens.

Right now TdlgCallReceive::ShowProgress ignores its text and only calls QCoreApplication::processEvents(). The model's Print is going to report "# Print : n/total" over the lines that ask for labels, before the first line and after each one. So the dialog needs a label, Label15 from the form, to display that text. The DocumentGridModel instances also need to repaint, because the rows they read are being rewritten underneath them. Reset() would do begin/endResetModel, which drops selection and scroll position. The row count doesn't change during a run, so a new Refresh() that emits dataChanged over the whole table is enough. It has to skip empty models, since index(-1, …) would be invalid.

The fixed part of the text should go through translation with QT_TRANSLATE_NOOP and Tr. Only the prefix is translated and the count is appended. Any other text is shown as it is. processEvents() stays last so the label and grids repaint straight away. The dialog test should check that the label reads "# Print : 1/2" while the second line prints, that the grid already shows the first line written back at that point, and that the label reads "# Print : 2/2" at the end.